The trials of a run execute on a single thread, so long simulations take longer than they need to on multi-core machines. Runs should be able to spread the trials over several threads, while the result files stay byte-for-byte the same whatever thread count is used.

Today TrialReports::simulate hands straight to simulateWith with the reports as the hooks. Every trial runs in sequence and its counts, survivors and listing lines go into the reports' private state as it goes. The run passes only the re-evaluation mode. I want the thread count to arrive at simulate: a defaulted int threads = 1, so existing callers keep the serial path. RunOptions gets a threads field that run() resolves through runThreads. When threads > 1 the work goes to a pipeline, with the serial path as fallback if the pipeline declines.

The pipeline has to feed the reports' private state, such as the held-back listing times, in trial order. I would rather make TrialPipeline a friend than widen the public interface with hooks meant only for it. Threads of 1 or less stay on simulateWith unchanged. The generator's sequence and the order in which reports are written must not depend on scheduling. A test should run the same data at 1 and at several threads and compare the result files byte for byte, in both re-evaluation modes.